The parser accepts elements that have no name, such as "<>x</>", "<</>" or "< b/>" inside another element. Such a document loads, but it cannot be written back correctly: "<</>" would save as "</>". Documents with nameless elements should fail to load instead.

In ContentParser::Pass, once a tag's closing '>' is found, an XmlElement is built from the tag text in two places. One is the self-closing branch, where the character before '>' is '/'. The other is the paired branch, after MatchingEndTag finds the end tag. Neither branch checks the name that XmlElement pulls from the tag. Empty or space-led tags therefore produce elements whose Name() is empty, and saving them gives broken markup. I plan to check element->Name().empty() straight after construction in both branches and return false, the same way the other errors in Pass fail. In the paired branch the check comes before the recursive Pass into the children. That puts the rule on the name that is actually used, instead of re-parsing tag text in the scanner. The constructor probably has no clean way to report failure, and other callers may rely on it.

The hostile-document test should expect failure for "<>x</>", "<</>" and "<a>< b/></a>". It should also pin that "<<a/>" still loads, so the check only rejects elements that really lack a name.